Polylines should drop a vertex that repeats the previous one exactly, but keep one that differs only in height (z). This must still hold once straight pieces keep only their plane coordinates. Otherwise a 3D polyline quietly loses points and the routes change. No test covers this case today.

Today PlacePolyline appends each transformed vertex through PushDistinct. That compares x, y and z against the last point of the RoutePiece, which still holds full 3D Points. I am moving the collector's straight pieces into one flat table of plane points, filled with Add and closed with EndPiece. The straight() accessor then rebuilds RoutePieces from that table with z set to 0. If I deduplicated against the last stored entry, I could only compare x and y. A vertex lifted to z = 1 above the previous one would then vanish. So I keep the last full transformed Point in a local declared before the loop, compare all three coordinates against it, and store only x and y. Extend still sees every point, and lines go through the same table.

The test builds a 3D polyline (flag 70 = 8) with vertices (0,0,0), (0,0,0), (0,0,1), (1,0,1), (1,0,1). It expects one straight piece with exactly three points: (0,0), (0,0) and (1,0). This pins down that both exact repeats go and the z-only change stays. Any cap on points should probably count only what is stored. The whole-conversion digest test separately guards that routes are unchanged.